LayerGeometry keeps a second copy of every spacing piece, as whole polygons, only to serve callers that want copies. A helper that gathers vertex lists into a vector duplicates the callback walk in the same way. Both add memory and code for no checking benefit. Drop the copying paths and have tests read the shared pieces and lists directly.

Today spacing_pieces builds an optional vector of PolygonF64 by copying each polygon that spacing_piece_refs points to, then caches that vector in Layer. The checks already work from the refs, so the copies only serve a few tests. The copying also duplicates the pieces held for each layer. Similarly, layer_vertex_lists just collects what for_each_vertex_list yields. I'm removing both, along with the Layer::pieces field and their declarations, rather than keeping the copy API as a thin wrapper, since nothing needs owned copies.

The tests need updating. In the spacing candidate-pairs test I take the refs and dereference each one when calling spacing_violation. The ordering is unchanged because the copies were built in ref order. The min-width shared-geometry test compares shared[k]->vertices() against the standalone pieces. The layer-shapes test now fills its output inside a for_each_vertex_list callback. The refs stay valid only while the LayerGeometry lives, and in these tests it does.